When start-up cannot create the single-copy lock file in the data folder, the program says "already running" and exits with status 0. That hides a real failure, such as an unwritable folder, from the user and from any script running it. Start-up should tell this case apart from a genuine second copy. It should report why it failed, on standard error and in a message box, and it should exit with a non-zero status.

Today `start` treats any failure of `m_instance->acquire()` as a second copy. It logs "Nettoria e' gia' in esecuzione.", closes the loading panel and returns false. `main` then returns 0. The only thing `start`'s bool tells is "end at once", so the caller cannot tell a lock-file failure from a normal second instance or "-remove". I will keep the bool and add a `startError()` accessor backed by a `m_startError` member. Changing the return into an enum would also be possible, but it would touch every caller for one extra case.

In `start`, when acquire fails and `heldByAnother()` is false, I set the message with the folder and `errorString()`, log it and return false. `main` checks the accessor. It writes the message to stderr, because the log may be unwritable too, shows a message box and returns 1. A second copy keeps exit 0. Tests should pin both exit paths and an empty `startError()` on success.